Document and dialog modes are passed around as bare integers: 1 for new, 2 for edit, 3 for view. Call sites like the address dialog compare against the literal 3, and a typo or a stray number compiles silently. The mode should be a named, type-checked value throughout, so the meaning is obvious and wrong values are rejected by the compiler.

Right now TAdresaForm::Prepare takes an int mode and stores it in mode_, which defaults to 2. The dialog checks mode == 3 to decide whether it is a read-only view: that drives the window title and the disabling of controls. closeEvent skips the save prompt when mode_ is 3 or nothing was modified. The main form calls Prepare with FormMode() == 3 ? 3 : 2, and DocumentLifeCycle assigns 1, 2 or 3 to its own mode_. Nothing ties these numbers together, and any int is accepted. The header comment still says "mode 3 shows the address only".

I'll use a scoped enum, OpenMode with New, Edit and View, from platform/OpenMode.h, rather than loose named constants. An enum class does not convert from plain ints, so every call site has to change. That includes DocumentLifeCycle, FormMode comparisons, the main form's Prepare call, and tests that pass 2 or 3 or compare view.lastMode against 3. The default becomes OpenMode::Edit. Behaviour must stay the same. The existing tests should still show the "editace" title for Edit and the "náhled" title with a hidden OK button for View.